Orders that an X12 LOS sends to the sandbox are accepted, but the report that lands in the mailbox is empty: no report data and no print image. Anyone testing the X12 path end to end therefore gets nothing to import. The sandbox should answer an X12 order the way it answers a Point order. It should return a small 200 report naming the applicant and ID from the order, plus an 864 print image, so the import side can be exercised.

Today `Check` builds report data only on the Point branch, where it looks up the layout, takes the key from the first field and fills `report.data` from `PointReport`. Every other document, which means X12 833 orders, falls through and leaves the report blank. The test currently pins `mailbox[0].data` to "". The order text already carries the applicant's name and ID, and `ParseX12Order` in the X12 order code extracts them as `X12OrderFacts`. I'll include that header and reuse the parser rather than write a second 833 reader in the sandbox. The LOS loader uses the same parser for its description caption, so both sides stay in agreement.

The new else branch fills both `report.data` and `report.print_image`. The data is a short 200 transaction with BGN, LX, IN1 holding the ID and IN2 qualifier 18 holding the name. The print image is an 864 with MIT and MSG lines giving the product description, applicant and ID. Segments other than the closing SE end with CR LF, which matches what the report writer emits for the LOS. An order with no name gets "UNKNOWN APPLICANT" so the report never carries a blank name. An empty ID is passed through as it is. The test should send a fuller 833 containing IN1 with an SSN and IN2 02/05 name parts. It should then assert that the data contains "IN1~1~01~SY~123456789\r\nIN2~18~ANN ADAMS\r\n" and that the print image contains "APPLICANT: ANN ADAMS\r\n". The card-required rejection case can keep the minimal order.